The debug channel for resource, chunk and sound traces is defined three times under different names, and the main channel list lives in the engine header. Every file that logs should use one shared set of channel definitions, so that channels cannot drift apart.

Right now the engine header declares VelmoraDebugChannel with kDebugEngine, kDebugResources, kDebugInventory and kDebugWalking. A helper header separately defines a static kVelmoraDebugResources = 2, and the audio players keep a private kSoundDebugChannel = 2. The chunk archive, scene resources, font and stage text code log through kVelmoraDebugResources, and music logs through kSoundDebugChannel. All three happen to agree today, but only by coincidence. The enum is also stuck in the engine header, so a low-level file would have to pull in the whole engine just to name a channel.

I will put the channels in a small standalone header that the engine header and each logging file include. I will remove the duplicate constants and switch every debugC call to kDebugResources, which keeps the resource and sound traces on the same channel as before. I prefer this to having everything include the helper header, because that header holds chunk-reading utilities and has nothing to do with debugging. One thing needs a look: the old comment calls these values bit masks, yet 3 is 1|2, so inventory overlaps engine and resources. A check should confirm that each channel turns on only its own traces.